Converting an animated GIF with very large frames to MP4 can run the machine out of memory. At 4000 × 4000, for example, the H.264 encoder's usual many-thread, long look-ahead setup holds far more frames than a memory-limited system allows. The conversion should fit in the memory that is really available. When possible it should fall back to a leaner encoder run. When even that cannot fit, it should refuse the file at once and say by name that it is too large. Small GIFs must keep converting as before.

Today gifEnVideo loads the animation and opens an EcrivainH264 at the even-rounded size. It then streams frames through one VRegion, decoding the GIF once, in order. The encoder starts with thread_count 0, so x264 chooses its own threads and look-ahead. Nothing weighs that against memory. For giant frames the encoder's held frames (threads, look-ahead, B-frames, references) multiply the frame size many times over, and the process can be killed partway through the work instead of failing cleanly.

I am giving the writer a bound, memoireAuPlus, and a static memoire() that predicts its cost under that bound. The conversion can then reserve memory before it opens anything. I ask Reserve::essayer for the encoder's cost under a 768 MiB bound (memoireDuCodeur) plus the decoded frames. I count those as four images at 4 bytes a pixel: the decoder's canvas, the one before it, the flattened frame and its copy for the encoder. If that reservation fails, I drop the bound to 1, which forces the leanest run of one thread with no look-ahead and no B-frames. I then reserve again with the constructor that takes the source name, and that one probably throws the "too large" failure when it cannot fit. Reserving up front is better than catching an allocation failure mid-encode, because nothing half-written is left behind. The same borne goes to the EcrivainH264 so that the encoder really runs the way it was priced. I compute largeur and hauteur once so the estimate and the writer agree.

The reservation is sized from the encoder's even dimensions for the encoder part and from the raw GIF dimensions for the decoded part. A test under a memory limit should pin three things. With about 600 MiB, a 4000 × 4000 GIF is refused with "« geant.gif » est trop grand" while a small GIF still converts. With about 1100 MiB, only the lean run fits, and the output keeps its 4000 × 4000 size.